Under a low soft descriptor limit, the harness's ulimit check asks for every board to reach Finished, even in the run where the application does not raise its soft limit. That is the wrong bar: without the raise, some boards may fail, but none should hang. The harness also copies the application's start-up raise by hand, so the two can drift apart. I want one shared start-up step that lifts the soft limit to the hard limit. The criterion should be full success when the limit is raised, and no unfinished boards when it is not. The report should show both counts.

Today runSingle applies the test's own low soft limit. Then, when o.childRaiseNofile is set, it copies what it says the application's main() does: if rlim_cur is below rlim_max, it sets the soft limit to the hard limit, then reads the limit back. That is a private copy of start-up behaviour. If the application's real code changes, the harness goes on testing a version that no longer exists. I want that logic in one small routine, raiseDescriptorLimit, declared in descriptorlimit.h. The harness calls it here, and the application's start-up calls the same routine. Whether main() already does this inline, or still has to be switched over, needs a look.

The second problem is the pass criterion in Harness::run. Each LimitRun records its label, whether it ran, whether it was in its own PID namespace, and a Result. limitMet fails whenever "finished" differs from m_o.ulimitBoards, and that applies to every run. A run without the raise, at a soft limit of m_o.nofileSoft, may well be unable to open every port. Those boards should end as "Failed", which is the intended exhaustion handling, not a regression. So I add a raised flag to LimitRun, taken from the loop's raise variable. Raised runs keep the old "all finished" rule. Unraised runs instead require "unfinished" to be zero: every board must end flashed or Failed, none left hanging. A short comment beside the check records that split.

The summary row has to match. Each part now reports "N/M Finished, K not final", with "–" when the run was skipped. The row title says the application lifts the soft limit to the hard limit at start-up, and that without the raise none may be left unfinished. The per-run table keeps its existing columns.

For the unit test, I pin the routine's contract. Lower the soft limit to 64 and call it. The return value should equal the original hard limit as a long. getrlimit should then show rlim_cur equal to the old rlim_max, with rlim_max unchanged. An infinite hard limit is an edge case, and so is a hard limit of 64 or less, which leaves nothing to raise. The test skips both. Raising to RLIM_INFINITY may also behave differently per platform, so I won't assert that case.